The header for the table shape declares `WithoutPeriodColumns` publicly, but the only caller is `ReadTableShape` in the same source file. Other code sees it and could start relying on it. The helper should become private to that file. Its behaviour must not change: names that are period columns of the shape are dropped, and the rest keep their order. The header should expose only what callers actually use.

`WithoutPeriodColumns` is declared in the header next to `ReadTableShape`. It takes the name list by value and moves each kept name out of it. Within this file its one use is in `ReadTableShape`, on `index.columns`. There it strips a system-versioned table's ROW END column from a primary key before the key is recorded in `key_names` and `unique_keys`. The header no longer needs it, so I am removing the declaration and its comment. I am moving the function into an anonymous namespace at the top of the file and renaming it to `withoutPeriodColumns`, the lower-camel form used for file-local helpers elsewhere in the project, such as `readPatterns`.

Once it is local, I see no reason to take the vector by value. The caller passes `index.columns`, an lvalue, so the by-value version copied the whole list first and then moved out of the copy. Taking a const reference and copying only the kept names is simpler and does no more work. Before dropping the declaration I will still grep the whole tree for other users of `WithoutPeriodColumns`, because one outside this file would break the build.

The function's behaviour stays as it was. The check `period_columns.count(name) == 0` matches names exactly, not through `SameColumnName`, and I keep it that way. If a key holds only period columns, the result is empty and no unique key is pushed. That edge case is worth pinning down in a test, along with a mixed key that keeps order minus the ROW END column.